The Linux config still carries the legacy per-field ciphertext fields for the IoT token, the signing key and the pending revoke. The runtime only refuses them; it never decrypts them. The dead format should go from the config model entirely, so that bindings are judged on plaintext secrets alone.

Today Config holds IotTokenEnc, CommandSigningKeyEnc and PendingRevokeEnc. No code path on Linux ever decrypts them. LinuxStore::commit rejects them with the "formato legado por campo recusado" error. The transport controller's run aborts with "Falha ao decifrar …" plus kFieldCiphertext. Yet HasCredentials, completeBinding and agent::identity still count a non-empty Enc field as a credential. So a config can look bound when it has nothing usable.

I'm removing the fields themselves rather than keeping the guards. Once they're gone, those states can't be built at all. Then every credential check can just call HasCredentials, which now requires a plaintext IotToken and CommandSigningKey. That includes ArmUnlinkIntent, which currently uses its own completeBinding, and identity.

Several other places have to change with it:
- the copy constructor and the copiesEveryMember structured binding;
- the clears in maybeRefreshCredentials;
- the SetPendingRevoke comment.

The tests that pin the legacy errors go away, both in the transport test and in the store test. The remaining case, a missing signing key reported as "Chave de assinatura ausente", still has to fail.